Some older shop systems answer in Latin-1 or ISO-8859-15 and say so only in their XML declaration, while the server labels every answer UTF-8. The host then reads umlauts such as "München" as broken text. Responses should come out as proper UTF-8 whatever the declaration says. An XML declaration in the converted text should then name UTF-8.

Today HttpResponse::Text checks for a byte-order mark first. Then it maps a handful of charset names from the content type to Latin-1, windows-1252 or UTF-16 decoding, and otherwise returns the body unchanged. A page with encoding="ISO-8859-1" in its declaration but "charset=UTF-8" in its header passes through as raw Latin-1 bytes. Its declaration also still names ISO-8859-1, and the host trusts that. Extending the local IsOneOf table only for iso-8859-15 would not help, because that table never looks at the declaration.

So I move the whole decision into a shared text::XmlToUtf8 that takes the body and the charset. The order there is BOM, then charset, then the XML declaration. That function also rewrites the declaration to UTF-8. Text then becomes a one-liner. MergedArticleFile's AppendRows probably wants the same decoding per page. A test should cover a Latin-1 page behind a UTF-8 header: the written file should start with a UTF-8 declaration and parse to "München".